The unpaid-documents page, and several other lists and prints, show amounts in C style: "1000.00" and "50.00", with a decimal point and no thousands grouping. Elsewhere the application already writes Czech-style numbers such as "1234,50". Amounts should read the Czech way everywhere, with a decimal comma and grouped thousands, so that screens and printouts look consistent to Czech users.

NeuhrazenePage::castka formats amounts with wxString::Format("%.2f"). That is why the COLUMN_CELKEM and COLUMN_UHRADIT cells read "1000.00" and "600.00". Other places do the same thing: UhradyDialog's amount column, kwBookFrame::amount, the doklad print and the stock warnings. kwListPage::number already swaps the point for a comma, but it does not group thousands. Rather than patch each call site with Replace, I'll send them all through the shared kwutils helpers. czechAmount writes two decimals, and czechNumber takes a count of decimals plus an optional grouping switch, which CSV export can turn off. Every screen then agrees, and FaPolozkaCtrl loses its special "-0,000" handling.

For this test, the expected strings become "50,00", "600,00" and "100,00". Four-digit values need the grouping separator. That separator is probably a no-break space, since the PDF helper notes that pdftotext turns no-break spaces into plain ones. So I'll write those expectations through a grouped("1_000,00") helper, where the underscore stands for the group separator. The point is that the test states exactly where grouping applies: it must not appear below a thousand. The rest of the test stays the same, including the check against uhrazenoByFakturaId after the 500 payment. The vehicle and cash-register tests need the same update, and PDF comparisons go through pdfForm.